Several benchmarks and the scanner test fixture each carry their own copy of the code that builds radio frames. That means the KAVO and VLNX byte layouts, the CRC append, conversion to scan samples, and in places the receiver stream packing. The copies can drift apart quietly. The frame building should live in one place that tests and benchmarks share, so the layout is defined and fixed only once.

This GUI benchmark has a local Kavo helper. It lays out a six-byte KAVO frame: 0xF9, then station minus one, then the flags with bit 0 replaced by bit 8 of panel minus one, then the low byte of panel minus one, then the data. It folds Crc8Step over the first five bytes into the sixth, wraps each byte as a TScanSample with a zero second field, and calls TKAVOTlg::CreateFromSamples. The scan fixture's KavoBytes and the core benchmark's WithCrc and Telegrams do the same job again, each in a slightly different form. I am moving all of it into a shared tests/support/radioframes.h header under a radio namespace.

Here Next only needs radio::MakeKavo(radio::KavoFrame(...)) with the same arguments, and the crc include is no longer needed. I am choosing KavoFrame plus MakeKavo rather than a single call. That way the fixture, which needs both the raw bytes and the telegram, uses exactly the same bytes. The shared helper has to keep the panel-minus-one encoding, the flag masking and the zero sample flags, or the benchmark changes what it measures. Next must produce a decodable KAVO telegram for station, flags and panel. A fixture test comparing KavoBytes against known bytes would pin the layout down.